On Windows, the single-instance lock file next to the notes file gets its path in a case-folded spelling instead of the spelling the file really has. Its folder then does not match the notes file's folder as written, which the startup test checks. The lock should keep the file's own spelling. Any spelling of the same file must still reach the one running instance.

Today `规范路径` resolves links with `canonicalFilePath`, falls back to `absoluteFilePath` when the file does not exist yet, and on Windows then case-folds the result. The constructor of `单一程序` hashes that string with Sha256 to make `名称_`. It probably also uses the same string for the lock file beside the notes. The case-folding is right for the hash, because two spellings of one file must give one name. For the lock path it is wrong: the path comes out lowercased, so comparing `QFileInfo(锁文件()).absolutePath()` with the notes' folder fails on Windows. Opening the file would still work, because the file system ignores case.

I will make `规范路径` return only the resolved path and put the case-folding in a separate key function, `路径键`. Only the hash input in the constructor goes through that key. I could instead fold the string inline in the constructor, but a named function keeps the reason in one place next to its comment. Changing the test to compare without regard to case would only hide the odd spelling. Off Windows the key is the path unchanged, so names stay the same there. The fallback for a missing file stays as it is. A test should pin down three things on Windows. Two spellings of one path give the same `名称()`. The lock file's folder equals the notes' folder exactly. A second login still gets a different name, which on Windows means pointing `TMP` elsewhere, because the pipe name is made from it.